A screen reader reaching a field on one of the record cards (Autoparco, Anagrafica, Servizi, Registro, Scadenzario, Chilometrico) often announces only "edit" or "combo box". It gives no name, even though a visible label such as "Targa" or "Data partenza" stands right beside the field. Only a few fields, like the refuelling amounts, have a spoken name today. Every focusable, visible line edit, combo box and tick box on these cards should be announced by the text of the label the eye reads next to it. The trailing colon and unit should be dropped, as the app's field captions already do. Refuelling rows need names that tell the row apart.

Today the only naming logic is in FormKit::fieldCaption. It prefers a field's accessibleName. Failing that, it finds the QLabel just above or to the left in the same parent, and failing that it uses the object name minus its prefix. It then trims at the first colon. That caption is used for the app's own messages and is never given to the accessibility layer. So unless a form sets an accessible name by hand, Qt's accessible interface reports an empty Name for a field that has no text or buddy label of its own. On TfrmServizi only the refuelling value columns (c >= 3) get fuelValueName. The date, time and station columns are left bare.

I mean to split the label lookup out of fieldCaption into a helper and the colon trimming into another, so the caption and the spoken name cannot drift apart. In installFields I set each control's accessible name. It uses the table row's label when the row has one, else the label found by position. I skip controls that already have a name, and buttons whose own text already names them. A blanket pass over the object name would read poorly ("ScadBollo"), so the fallback to the object name stays only in fieldCaption. For the refuelling grid the labels are column headers that serve five rows. So I name those fields explicitly, for example "Data del rifornimento 1", in the same style as fuelValueName. Forms that build fields outside installFields probably still need a look.

The test walks all six cards and looks at every QLineEdit, QComboBox and QCheckBox that takes focus and is visible. It skips a combo's inner line edit (its parent is a QComboBox). It requires a non-empty, trimmed QAccessible::Name for each and lists any offenders. It then pins exact names for a few sample fields: "Targa", "Scad. bollo" (a label with a colon), "Data partenza", "Km alla partenza" and two refuelling rows, one of them "Stazione del rifornimento 5".